Every export today opens the save dialog in the same default folder, whatever folder the user saved to last time and whether or not the program has been restarted since. The file name it proposes is only whatever the dialog last held, adjusted to the new format. Users who export often have to browse back to their folder each time and type a name.

The dialog should open where the last successful export went, in this run or a later one, and should fall back to the old default if that folder is gone. It should also propose a name built from the search keyword and the date.

Right now ConfigureExportDialog always hands the dialog InitialExportFolder(). AskExportPath passes the dialog the name it remembered, with the extension swapped by OfferedPath when the format changes. Nothing carries a folder across exports or runs, so the start folder never follows the user. I'll let both functions take what the session proposes: the last folder and a name stem. The session owns the settings, so it can store the folder after a save succeeds and read it back for the next one. Storing it only on success matters. A cancel or a failed save must leave the remembered folder as it was. A saved folder that no longer exists must fall back to the default rule. ExportStartFolder does that check with is_directory. It uses an error_code, so a missing or unreadable path simply means "not a directory". Startup uses the same function to find the folder it sweeps for stale part files, so the sweep has to go through it too.

For the name, ExportFileStem keeps only bytes allowed in a Windows file name. It drops control bytes below 0x20, DEL and the characters \ / : * ? " < > |, trims leading and trailing spaces and dots, and appends "_" plus the date. If nothing is left it returns an empty stem, and then the old remembered-name behaviour stands. When the user has edited the proposal in this run, the edited name should survive. So the stem replaces the offered path only if nothing is remembered yet, or if the dialog last proposed a different stem, meaning the keyword or the date changed. Show also needs the stem, so it can record what it proposed.

Tests should pin down these cases. The first run uses the default folder. A save into a missing subfolder fails, and so does a cancel, and neither moves the remembered folder. A successful save into another folder moves it. Deleting that remembered folder brings back the default. The stem itself needs checks on character filtering, on trimming, and on a name that is empty after filtering.